The cli namespace carries its own SyncFolder, which only passes the call on to the platform folder flush. That leaves two names for the same operation. Drop the extra layer so that callers, including the make-cards command and its tests, use the platform routine directly.

Today cli::SyncFolder sits next to PutCardFile and does nothing but return platform::SyncFolder(folder). MakeCardsFromLog calls the cli version once at the end of a run to flush the output folder. The MakeCardsTest case calls it too, expecting true for the real folder and false for a missing one. The wrapper adds no behaviour of its own, and its header comment just repeats what the platform function means. I remove the declaration, the definition and its comment. I also change the header's opening comment to name platform::SyncFolder.

The callers then need an include of platform/AtomicFile.h and the qualified name. That is MakeCardsFromLog, which flushes only when totals.written is above zero and keeps its warning message, and the test file. Other callers of cli::SyncFolder probably exist, and I still need to search for them. The test should keep pinning the same contract through the platform call: true for an existing folder and false for a missing path.